Stepping a batch of games costs more per move than it should. Sampling a move from the logits spends time in the exponential loop, which the compiler probably cannot vectorise because of conditional selections inside it. Reads of the logits for the listed moves miss the cache, and every game decodes all of its listed moves even when the choice needs only a position or a random pick. Stepping should get faster while every game plays exactly the same moves as today.

Today `exp_of_nonpositive` clamps its input with `x < lowest ? lowest : x` and returns `x < lowest ? 0.0f : series * scale`. I will compute one mask from the comparison: `0u` minus the comparison cast to an unsigned word, which is all ones when x is below `lowest`. I clamp by blending the bit patterns of x and `lowest` through that mask, and I zero the result by ANDing its bits with the inverted mask. That is plain integer work the vectoriser handles, in the same way the rounding already avoids `nearbyint`. The values stay as before: below -87 the result is +0.0f, at exactly -87 the comparison is false and nothing is masked, and a NaN also fails the comparison and passes through as before. A test should compare against the old selection at 0, at -87, just below -87 and far below, and check for bitwise-equal outputs.

For the cache misses I add a function that walks a game's listed move codes and prefetches the logit at each move's slot for the side to move. It decodes each code with `move_of_code` and dereferences the result, so the codes must be valid, which should hold for a standing listing. A prefetch does not change results. Where it gets called, probably just before sampling, still needs a look, and it needs a declaration in the header.

Alongside this, `plan` takes the raw listed codes and decodes all of them only when the choice looks at every move. A test should pin down that position, slot and random choices pick the same moves and give the same refusals as before.